Notice popups (DCMess) are always created as system-wide topmost windows, even when they belong to a parent window. So they float over other applications' windows, not just their own. Notices with a parent should stay above only that window. Notices without a parent should still stay on top.

Today the DCMess constructor always passes Qt::WindowStaysOnTopHint together with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. The result is a globally topmost popup whether or not parentWindow is set. A tool window that has a parent window is already kept above that parent by the window system. The stays-on-top hint therefore adds nothing in that case except the unwanted effect of covering unrelated windows.

I could drop the hint entirely, but then an unparented notice would fall behind whatever has focus. Because the notice accepts no focus and shows without activating, it would probably never come back into view. I'll keep the other flags in the initialiser and add the hint with setWindowFlag only when parentWindow is null. I'll set it in the constructor, before the widget is ever shown, so it doesn't cause a re-creation. A test should check two cases: a notice built with a parent lacks WindowStaysOnTopHint in windowFlags(), and a notice built with nullptr has it.